The progress stats only know two mock tests, 仮免 and 本免. Each test's session kind, name, maximum score and 90% pass mark are hardcoded as two-way branches across the code. A third test, the 外免切替 mock, needs to count as well: its sessions should be recognised as mocks and judged by its own pass rule. It should appear in the readiness list only once the learner has actually sat it, so pupils of the driving school are not shown a test they never take.

Today the progress code decides everything about a mock with Karimen-or-Honmen ternaries. SessionKind maps a test to kMockKarimen or kMockHonmen, TestName picks 仮免 or 本免, and DefaultPassMark computes (max*9+9)/10. The test helper RecordBuilder::Mock hardcodes 50 or 100 as the maximum. Adding 外免切替 by stretching every ternary would scatter a third case through stats, bench and tests. So I'm moving these facts into one per-test definition in the exam namespace: session kind, name, maximum score, pass rule, and whether the test is shown before its first mock. Every caller then looks up the definition for its test. AsMock finds the definition by session kind. The pass-mark fallback uses that test's own rule instead of one global formula.

In this helper, Mock now takes exam::Test and reads the maximum, the session kind and the default pass mark from the definition. The Karimen and Honmen call sites in the sample record switch to the exam enum. Other users of the removed progress functions also need updating, such as the bench record generator and the stats tests.

Tests should pin these down. The Karimen rule still gives 45 for 50, 90 for 100, 86 for 95 and 0 for 0. A Gaimen mock with 44 of 50 fails and 45 passes, even when the stored pass mark is missing. ShownReadiness lists 外免切替 only after a Gaimen mock has been sat.